The greeting dialog (GrussForm, titled "Terravimeter") is meant to show a plain dialog border with no title-bar buttons. The user should be able neither to minimise, maximise, close nor resize it. Under some window managers, openbox for one, it still shows minimise, maximise and close buttons, because these managers draw all three on any frame they draw, whatever the window hints ask for. The greeting should show no title-bar buttons on such window managers too. It should still look like a bordered dialog that stands apart from the light window behind it, and it should still have a fixed size.

Today the constructor asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint: a title bar with no buttons. That works only where the window manager honours the hints. openbox frames the dialog and puts minimise, maximise and close on it anyway. The only request such a manager leaves alone is to draw no frame at all. So I switch to Qt::Dialog | Qt::FramelessWindowHint. I don't try more hint combinations, because none of them changes what the manager draws around a framed window.

Once the manager draws nothing, the window has to draw its own border, or the greeting turns into a bare picture and panel melting into whatever lies behind it. I give the form itself a dark palette window colour (96,96,96) with auto-fill on, and an outer QVBoxLayout with a margin of 1, which leaves a one-pixel dark outline. Inside it sits a QFrame named "Rahmen" that fills with the ordinary window colour, uses Panel | Raised and has a line width of 2. This gives the raised edge of a classic dialog border. The image label and the coloured panel become children of that frame. They are added to an inner layout with a margin of 2, so the bevel isn't covered. The frame's palette has to be copied from the original before I darken the form, otherwise the inside would inherit the grey.

The fixed size moves to the outer layout. The SetFixedSize constraint belongs on the top-level layout of the window to keep it from being resized. Left on the inner layout, it would only pin the frame. adjustSize and Fensterlage::Zentrieren stay as they are, so centring still sees the final size. One edge case is that a frameless window has no title bar to drag by. That is acceptable for a centred greeting that the OK button closes. Another is that the window title is no longer shown anywhere, though it stays set.

The screen-layout test already checks that the greeting's flags have none of the minimise, maximise or close button hints, and that its size can't change. It should also require Qt::FramelessWindowHint, so that a later return to a framed dialog can't quietly bring the buttons back on openbox.